When the program is built without an update key, Check Now in the update wizard fails with a message that blames the connection. The user is sent to troubleshoot their network or server settings when the real cause is that this build cannot accept any update. The wanted outcome is that the failed check reports a signature error and says plainly that this build has no update key and accepts no update. As with any failed check, the message should appear once and the dialog should close.

The wizard tests already cover one failed check, a wrong password. That test builds a ModalScript, runs CheckNow, answers the "error message" box with OK, starts the script and calls ShowUpdateDialog. It then checks that the script finished and that the only message is the aborted text for "Access Error #1". A build without a key follows the same sequence, so I want that sequence in one place. The fixture will get a small helper that runs a failed check and returns the messages shown. It will also check that the script finished, so that a missing or extra modal shows up in either test. The existing test then becomes a single comparison, and its checks of Closed() and the mrCancel result stay as they are.

For the new case I clear the key on the test's WebUpdate1 with SetPublicKey({}) after Ready(). This is the state of a build that ships without a key. The check must not turn that into a connection complaint. The update code probably sees the missing key only where it verifies a signature, and the generic failure path probably maps that to a connection wording. Where the missing key is detected and how the error is reported still needs a look in the update component.

The test pins the whole text: "Update aborted : Signature Error #11", a blank line, then the sentence saying the build has no update key and accepts no update. It also pins that this is the only message and that the dialog ends up closed.